When an opaque frame is shown on the canvas, Qt still paints the window's background underneath it, which wastes time on every frame. When that is skipped, any part of the canvas the frame does not cover, such as just after a resize, must show the window colour and never leftover backing-store pixels.

Right now CanvasWidget::Show stores the image and the opaque flag and calls repaint. paintEvent clips to contentsRect() and draws the frame at its top-left. Qt always erases the background first, even when an opaque frame will cover it. I want to set Qt::WA_OpaquePaintEvent in Show whenever opaque_ is true and image_ is not null, so Qt leaves that erase out. I set it in Show rather than once at construction because the flag can change from frame to frame and a null image has to fall back to normal erasing. The drawback is that with the attribute set, nothing paints the area a frame leaves uncovered. After a resize the last frame can be smaller than contentsRect(), so garbage would show there.

So paintEvent fills contentsRect() with palette().window() first, but only while the attribute is set and the frame is narrower or shorter than the rect. A frame that fills the whole rect still skips the fill. The test shows a tiny opaque image and grabs the canvas. The image's pixel should stay blue. Points to the right, below, and far off should match the palette's window colour.